When a setup script stops on a runtime error, the process still exits with code 0. The run reports success. Silent runs show no message box, so an administrator has nothing to go on. A failed run must always exit with a nonzero code.

Today Interpreter::run catches the exception, shows the runtime error box unless protection is silent, calls finish() and returns RunEnd::RuntimeError. It never touches exitCode_. Unless a script has already set an exit code, exitCode() stays 0, and the tests pin that 0 down. For a silent run that is the worst case, because the error vanishes completely. I'll use 11, which is the value the engine gives any exception that ends a run, instead of inventing a new number. I'll put it in a named constant next to the Interpreter class so tests can refer to it, and update the exitCode() comment to mention it.

I'll only set it when exitCode_ is still 0, so a code the script already chose is kept rather than overwritten. The assignment has to come before finish(). The existing test expectations of 0 become 11: the interpreter unit test, the end-to-end runtime error test, and the plugin cases where ABORTONERROR is TRUE, and the silent case gains an expectation of 11. The FALSE cases keep their own codes, 31 and 4.